Libraries the launcher and framework load by name can be picked up from the current directory's neighbours, from PATH, or from the launcher's own folder, which may be a download folder holding unrelated files. Loading should take only the intended copies, from the program's folder or the system folder.

Today CLibrary::Load calls LoadLibraryW, so the full system search order applies. The launcher only drops the current directory from that order. PATH, and whatever sits beside the launcher, are still searched, both for our own loads and for libraries the system loads for us. I want two separate rules. For CLibrary, an explicit search of the application folder, then the system folder, passed to LoadLibraryExW. The brand library lives beside the launcher, so the application folder has to stay in. For the process default, a new function declared next to CLibrary that limits the search to the system folder only. It returns false and changes nothing when SetDefaultDllDirectories is missing.

wWinMain has to call that function first, before anything can load a library, and fall back to RemoveCurrentDirectoryFromDllSearch when it returns false. I still need to check how LoadLibraryExW behaves on systems without the search flags. It probably fails there instead of falling back. Tests should pin down several things. Load finds a library beside the program and one in the system folder. It does not find a library that exists only on PATH or in the current directory. The restriction function reports false and leaves the search order untouched when SetDefaultDllDirectories is absent.